The mounter's user-facing texts fall short in several places. The drive list has no column for where a drive comes from (its server or image file), so the location column is made to carry that. The status bar offers no way to stop waiting on a long mount, unmount or remount, and says nothing when the user gives up. The mount dialog cannot say clearly why an address, port or drive letter is refused. Worst, the password dialog comes pre-filled with a fixed digit string, which could be sent as a password the user never typed. It also never says which resource is asking, or that a password was rejected.

This header is the texts table for the window and its dialogs, a list of inline constexpr char arrays: column headers, tool bar labels, tray entries, mount-dialog warnings and password-dialog strings. The password dialog today builds its line edit from kPasswordPlaceholder, a sixteen-digit string, and selects it all. If the user presses Enter without typing, that string becomes the password. The dialog also always shows the same prompt, kPasswordPrompt, whether this is the first request, a saved password that was refused, or a retyped one that was refused. I want the placeholder gone entirely, not replaced by another default. The line edit should start empty so that nothing the user did not type can be submitted.

For the password dialog I am adding kSavedPasswordRefused and kPasswordRefused, which the dialog picks by prompt kind, plus kPasswordResource to label a row naming the resource. Removing kPasswordPlaceholder means every user of it must go. The dialog constructor is the one I know of, but I still need to grep the project for other references. For the drive list I add kColumnSource, "Source", after Access. The window's tests then expect five headers, and the server or image moves out of Location into that column. For the status bar I add a cancel button label and tip, plus one "cancelled" message each for mount, unmount, remount and the saved-drives flow. The window's flow runner uses these when the user stops waiting and the flow finishes in the background. For mount input I add kBadServerAddress, kBadPort and kNoFreeLetter.

The new refusal and cancel strings follow the file's existing habit: Chinese for labels the user clicks, English for some messages, as with kSelectSourceType and the image filters. I keep that split instead of translating everything now. The address text spells out the dotted IPv4 form, and the port text gives the range 1 to 65535. Whatever validation uses them must match those exact bounds, and kNoFreeLetter assumes letters from D: to Z:.

Tests should pin down a few things. The password field starts empty. The prompt label, by its object name, shows the refusal text for the two refused kinds. The resource row shows the name it was given. The list has exactly five columns with Source last, and a cancelled unmount or remount leaves its matching message in the status bar.